Walking the set bits of a 64-bit mask is on a hot path, but the walker keeps its state in an array indexed by a running word counter. Compilers tend to leave such state in memory, so every step of the walk loads and stores. I want the walk to produce exactly the same bits in the same lowest-first order, on both 64-bit and 32-bit builds, but with state that can live entirely in registers. Callers of StartBitWalk and NextBit should not need to change.

Today BitWalk holds words[MASK_WORDS] and an index at. StartBitWalk splits the mask into size_t words, using a modulo-64 shift so a 64-bit build never shifts by 64. NextBit then skips empty words with a while loop, takes the lowest bit of the current one through a pointer, and clears it. The variable index and the pointer into the array are probably why the compiler keeps the struct in memory instead of breaking it into scalars. The mask is at most 64 bits, so there are only two shapes: one word, or a low half and a high half.

I will replace the array with plain members: now, the word being walked; next, the high half that is still waiting; and base, the bit number of now's bit 0. On a 64-bit build, next is always 0 and the switch-over branch never fires. When now runs dry, NextBit moves next into now and sets base to 32, which holds because that branch only matters when size_t is 32 bits. The shift in StartBitWalk needs a guard so it never shifts by 64. With MASK_WORDS > 1 ? 32 : 0 the shift is 0 on a 64-bit build, and the outer condition throws that result away anyway. A loop would also work, but a single if is enough for at most two words and keeps the code free of indexing.

Edge cases: a zero mask must return 0 at once. A mask with only high bits must go straight to base 32. Bits 31 and 32 must come out as consecutive results. Tests on both word sizes should walk 0, 1, 1<<63, (1<<31)|(1<<32) and all ones, and check every returned bit, its order, and the count.